The control-line panel has no way to show its two parameter lists: the line's list and the selected point's list. Each entry should appear as its key plus its value, in hex for the line and as a float for the point. An empty list should read "存在しません". Without this, users cannot see what a line or point actually stores.

Today the header has CLineWork and the run-default helpers but nothing that turns a ParamList into display text. I'm adding one free function that takes the list and a hex flag. The two listings differ only in how the value is printed: "%4d,%08x" on the raw value for the line, "%4d,%4.3f" on asFloat() for the point. One flag is simpler than two near-identical functions. Keeping it a pure string-building function, not part of the panel widget, means it can be tested without any UI. The "nothing" text goes in a named constant so the panel and the tests share it. I also need <string> in the header, and <cstdio> in the source for snprintf.

The list always ends in a sentinel, so a size of 1 or less means nothing is there. In that case it returns just the constant. Otherwise every entry is listed, sentinel included, because that matches what the panel is meant to show. The %4d width is a minimum, so wide keys like the sentinel's simply run longer. The buffer is 48 bytes, and snprintf keeps writes within it. Tests should cover these cases:
- a list holding only the sentinel gives the single constant;
- hex output pads to eight digits (an int 100·65536 gives 00640000, and 0.5f gives 3f000000);
- the sentinel's own line comes out as printed;
- float mode prints 0.500.